Three things about a send run need fixing. A queued page whose name or group matches no pager is silently dropped, so nobody can tell later that it never went out. It should be logged as not sent, with no confirmation box. When a group's pagers each take one page per call, a pager waiting for the next call gets its page counter bumped twice and the wrong number prefixed. And scheduled runs hide the page port's own messages even when the quiet option is off. Those messages should follow the quiet option alone.

Today, when requests are expanded, a name that matches no pager simply disappears. The run then carries on for the pagers that did match, and nothing is recorded for the unmatched one. I want each unmatched request to leave an error log line using error 112, the same "Error N To name: text" form used elsewhere, and to show no confirmation box. That includes a request whose name and text are both empty, which logs as "Error 112 To : ". The existing test for exact name and group expansion should be renamed to say so. It should pin down the exact error log text and that boxes.shown stays empty.

The counter problem shows up with two pagers in group Ops, each with PagesPerCall 1, SendPageCounter 1 and PageCounter 5. The run makes two calls, but B's page probably gets composed once when the run checks whether it batches with A, and again when its own call goes out. Each Compose bumps the counter, so B ends one too high. The test should check that the second call's message is "6- hi" and that B's PageCounter is 6 afterwards. I'll probably rework how SendEntry and the call-sending step hand composed text along, so that a pager deferred to the next call is not composed a second time.

For the port messages, PortMessages currently requires m.queue.showMessages and also excludes kSendScheduled. I'll drop the scheduled exclusion so it depends on the quiet option alone. ShowBoxes stays as it is, so scheduled runs still show no outcome boxes and still log failures. The quiet-runs test should clear ports.events before the scheduled run. It should then expect the first event to be "open page 300 shown" while boxes.shown remains empty. The pty test for a central that disappears also moves to checking Ann's acknowledged block in the log. That belongs with the wider send-run work and still needs a look alongside this.